The match-3 bot always puts its scratch data and log folder under /tmp, ignoring TMPDIR as the rest of the test tooling now respects it. If that folder cannot be made, it wrongly reports "no game folder", and a missing game folder can leave an empty scratch folder behind. It should honour TMPDIR and report each failure accurately.

Right now main calls mkdtemp on a fixed "/tmp/m3bot-XXXXXX" pattern and changes into the game folder in the same condition. Any failure prints "no game folder", even when the real problem is an unwritable /tmp. Because the scratch folder is made first, a bad game path also leaves an empty temp folder behind. The tests are moving their temp files under TMPDIR, so the bot should follow that too. Otherwise runs in sandboxes or parallel jobs with their own TMPDIR still write into the shared /tmp.

I'll split the two steps. First change into the game folder, keeping its message and exit code 2. Then build the scratch path from TMPDIR, falling back to /tmp when it is unset or empty, and name it with a glimmer_m3bot_ prefix plus the pid so leftovers are easy to trace. I'll call mkdtemp on the std::string's buffer, which needs unistd.h for getpid, and give its failure a message of its own that names the path. The data folder and log path then take the string directly. The new comment says the folder is removed at the end, so I still need to check that the cleanup later in main handles this path. A test should run with a custom TMPDIR, check that the scratch folder lands there, and check that a bad game folder creates no temp folder.